Every frame the GUI resets the depth stamps of every control and walks the whole control tree, even when nothing in the tree has changed since the last frame. Static menus and HUDs pay this cost each frame. The wanted outcome is to skip work the frame does not need. Visible behaviour, including depth order and input handling, must stay exactly the same.

Today the update of a control runs every step in order. A child brought to the front goes last, then the depth is stamped from the display's counter, then pending removals, first-update focus and radio work, input through HandleInput, and then the rest of the steps. HUD::Update resets every form's depths before the walk. I want a control with children to be able to replay its last walk's outcome when nothing it depended on has moved. I also want HUD to skip the full depth reset when the tree revision is unchanged. So I rename the body to RunSteps and keep it as the real walk. UpdateHeld becomes a dispatcher: leaves go straight to RunSteps, and parents go through UpdateSubtree.

For that to be sound, any step beyond the plain ones must mark the walk as not recordable. That covers the front-bringing, removals, first-update work and non-quiet input. Before each of these I call display.Stir(), which bumps the display's activity count. Stir also lazily resets the depths the walk has not stamped yet, because such steps may read them. The forms' drag and flash steps need the same call. The setters that change what a walk depends on, like modulation colour and BringChildToFront, need to bump ChangeCount. With ENGINE_VALIDATE on, tests should check that replayed outcomes and skipped resets match a full walk. They should also check that depths equal their tree-order stamps.